The Value property of the ICDDArgument wrapper hands out an argument's address as a 32-bit ULONG. On 64-bit builds that truncates the address. Value should return the full pointer-sized number through IDispatch so that scripts and clients get a usable value.

Right now the ICDDArgument member table declares Value as a GET with a ULONG* out parameter. That makes the dispatch layer marshal it as a 32-bit unsigned integer. The thing being returned is an address, so on 64-bit builds the top half gets lost. I want to declare it as ULONG_PTR* instead. The dispatch glue has no mapping for that type yet, so I'll specialise joinery::detail::SParam<ULONG_PTR*> on SScalarOut. It carries ULONGLONG as VT_UI8 through pullVal/ullVal, which means the VARIANT type doesn't change between 32-bit and 64-bit builds. Clients see one consistent type.

The specialisation sits right above the wrapper macros, so it is visible where the member table expands. The CDDArgument implementation of get_Value probably has to change its signature to match, and that needs a look. The members test that calls every ICDDArgument member should confirm that Value still answers and doesn't return E_NOTIMPL. A targeted test could also check that the VARIANT comes back as VT_UI8.